In the terminal installer, accepting the offered default destination folder fails when that folder does not exist yet. The prompt just repeats the "missing" message. The window lets the run create the standard folder, and the terminal should behave the same way. A folder the person types in must still already exist.

Right now ChooseDestination seeds `folder` from InitialDestination(config) and loops until the answer is acceptable. Any non-empty `missing` message sends it back around to ask again. So when the offered default is absent on a fresh system, the terminal path cannot go on, even though the run is able to create the destination. The window marks the destination it offers from the home directory as one the run should make, and a folder picked in the panel as one that must exist. The terminal has to record the same distinction in the config's new make_destination flag.

I keep a const copy of the offered path. On each accepted answer I set config.make_destination to whether the answer equals that copy, and I only skip the missing check when it does. Comparing strings is simpler than tracking whether the user edited the input. A typed path that happens to match the offered one is treated the same, which is fine. The `error` check still runs before this, so a real fault still blocks. A test should drive the terminal prompt with the default accepted while the folder is absent and expect the flag to be set. It should also feed a typed missing path and expect the prompt to be repeated.